Vorbis-compressed samples are decoded through three separate, hand-rolled paths. Each one opens the stream differently, guards the comment header on its own, and caps frames differently: a fixed 0x10000000 in one path, per-sample limits elsewhere. Oversized or multichannel streams are handled inconsistently, and callers cannot tell when audio was cut short. Unify the behaviour, cap decoded length by input size, reject streams with more than two channels, and report truncation.

Right now the standalone Vorbis stream path and two sample loaders each call stb_vorbis_open_pushdata themselves and carry their own copy of VorbisCloser. The standalone path first calls VorbisCommentHeaderFits, because the decoder trusts the lengths in the comment header. It then decodes until it passes 0x10000000 frames. The loader paths differ: the one that reads a length from the chunk casts the frame count to uint32. One DecodeVorbisFrames variant leaves frames silent when the channel count differs from the sample's. I want one owner for opening and validating: a VorbisDecoder, included from its own header. Its Open does the header check and replaces the separate fits function. VorbisStreamFitsSample decides whether a stream can fill a slot, so a misfit now empties the sample instead of decoding silence.

The frame cap becomes MaxVorbisFrames of the input size, not a fixed constant. DecodeVorbisStream's contract then reads: at most two channels, capped by size. VorbisAudio gains a truncated flag so callers learn that frames were dropped. In the loader with shared headers, samples can reuse a decoder opened once per header source. An owner chunk too short for the stated header size leaves its samples empty. Tests should pin down four cases: a three-channel stream is rejected, a stream longer than the cap sets truncated, a header with bad lengths fails to open, and a channel mismatch leaves m_length at 0.